Changing only a shape's fill colour through the property setter sends the renderer down the same re-read as any paint change, so it works through the full style cascade again. A fill-only write should be told apart from a stroke-only write, so a shape whose own fill is now set can be refreshed more cheaply. Stroke writes and other paint changes must still render correctly.

Today setSvgProperty in SvgView maps both BrushColor and PenColor to SvgRenderer::TouchedPaint. That makes the renderer's readTouched call shapepath::readPaint, which reads paint from the cascade for the document. Because a fill change and a stroke change share one flag, the renderer cannot see that only the fill moved. I will split the enum so that TouchedFill and TouchedStroke are separate bits. TouchedPaint becomes their union and TouchedCaption moves to 4. Then BrushColor maps to TouchedFill and PenColor to TouchedStroke.

In readTouched, a fill-only unit first tries a readOwnFill. It takes the shape's own fill and the nearest declared fill-opacity. If that fails it falls back to readPaint. Any mix within TouchedPaint still goes through readPaint. The fallback matters for several cases: the fill is missing, the fill or opacity is "inherit" or "!important", or the stroke is semi-transparent under a fill that shows. Tests should cover a fill written under a group with fill-opacity, as the changed drawing sets on grp, and check that the result matches a full read.